The command-line tool and its tests misbehave when built for Windows or run under Wine. A file argument with forward slashes, such as "/work/x.cry", can be taken for a Windows-style option instead of a file. Two tests also assume POSIX conditions: one builds the expected JSON text from a raw path, and one creates a file whose name contains quotes, which Windows does not allow. The tool and its test suite should work on every platform.

The parser probably accepts slash-prefixed Windows-style options when built for Windows, so an absolute path written with forward slashes gets parsed as an option. I will turn that off on the top-level app with allow_windows_style_options(false), as the subcommands inherit the setting. Windows users lose the slash spelling of options, but the tool's options are already documented with dashes. On the test side, the "profile" case in ArgumentHandling builds the expected output by pasting ivanova straight into "{\"file\":\"...\"". That only works when the path has nothing JSON must escape. A Windows path contains backslashes, which get escaped in the output, so I build the quoted value with nlohmann::json(ivanova).dump() to escape it the same way.

In ProfileCsvHasARowPerFile the odd file is named "odd, \"quoted\".cry". Windows forbids quotes in file names, so the write fails. I rename it "odd, name.cry". The comma in the name still tests CSV quoting of the file field. The subject "Doe, \"JJ\" Петров" still covers commas and embedded quotes in a field. I will add a comment saying why the name has no quotes, so nobody puts them back.